The report's processor-time line gives engine time and file time as bare seconds, so it is hard to tell how much file reading and writing cost next to the engine. The line should also show file time as a percentage of engine time whenever engine time is known.

In testoRapporto, the "processor time" line prints tempoMotore, then the sum tempoLettura + tempoScrittura as "files", then tempoMisura as "loudness". The reader has to divide the numbers by hand to see whether I/O matters relative to the engine. I'll compute the file total once into a local, print it as before, and then append "(N% of the engine)" using fisso with zero decimals. I'll keep the loudness part where it is, after it.

The edge case is a zero engine time, for example a failed or empty run. There the ratio would be a division by zero. So the percentage is added only when tempoMotore > 0, and the line otherwise looks as it does now. A test should check both cases: the percentage appears with a positive engine time, and it is left out when that time is zero.